Downloads spend more time and memory than they should when writing chunks to disk. Every chunk gets a fresh batch writer. Each new writer starts with new buffers, paying for allocation, page faults and zeroed pages again and again. Too many writes of one transfer can also be in flight at once, and they mostly end up contending in the kernel. I want writers to stop paying these per-chunk costs, with memory staying flat however large the package is. Each writer must still write and hash only its own bytes.

Right now BatchWriter builds its filling_ and spare_ vectors from nothing in every instance. A download creates one writer per chunk, so each chunk pays again to grow its buffers. kMaxWritesInFlight is 8, and the writes of a single file mostly queue on the file's lock in the kernel, so I'll cut it to 2: one being written while the next waits. In collect, a finished write's buffer is cleared and swapped into spare_.

My plan is a small process-wide shelf of emptied buffers, guarded by a mutex and capped at a fixed count. The constructor takes a buffer from it, and the destructor returns both buffers after finish(). A per-writer cache would not help, because each writer is short-lived. A bare static vector would be destroyed while writers may still be ending during exit, so the shelf is allocated once and deliberately never freed. Buffers with zero capacity are not kept. Every buffer is cleared before it goes on the shelf, so a later writer receives capacity but never contents. In start I'll reserve the last batch's capacity for the next filling_, so it doesn't regrow along the way. In collect the old spare_ goes back to the shelf rather than being overwritten.

The risky case is a writer that gets an earlier writer's large buffer and then writes much shorter batches. Any leftover bytes would land in the file and in the hash. The test should have one writer send a single 4000-byte batch and then end. A second writer then sends six 10-byte batches at its own offset. The test checks each writer's digest and that only those bytes appear in the file, with the untouched filler left in the gaps.